Image objects on labels can hold only PNG pixels today, but users want to place SVG logos that stay sharp. Each output format needs a test showing the SVG is drawn over its box the right way round, neither turned nor mirrored. That test needs a sample SVG and a way to know what it should look like.

The label test samples already provide a small PNG and whole documents such as BarcodeOnly. There is no SVG sample yet. The new output test runs one label through each format: PDF as sheets, PDF per row, SVG, PNG, and ZPL at 203 and 300 dpi. It reads the picture back and samples it, so it needs a vector picture whose orientation shows. A square or any symmetric shape would pass even if an output drew it rotated or flipped. I choose an L made of two bars on a 40 by 40 viewBox: a bar 10 units wide down the left and a bar 10 units high along the bottom, black on a transparent ground.

Next to the sample I add a predicate that says whether a point in those units is dark. The test then maps each probe point into the image box instead of hard-coding expected colours. The edges of the L are ambiguous once rasterised, so the test should only probe points well inside a bar or well inside the empty area. It should check dark at the corners of the L, light in the empty top-right region, and nothing drawn outside the box.